When a checksum-list entry is refused, the syslog line should say why in the fixed text log readers already match. The realpath-failure message has always had its error bracket right after "realpath", with no blank before it. Routing it through the shared error format probably changed that spacing. Restore the established text, and add a test that pins both path-refusal messages so neither can drift again.

In checkEntry, when realpath fails on either the directory or the joined entry path, the code logs through syslog with "Failed to get realpath" followed by QARNC_ERR_FMT and QARNC_ERR_ARGS, then returns VelmErrChecksumMismatch. The bracket's spacing depends on what that shared macro expands to, and it probably puts a blank before the bracket. I'll write the bracket out inline as "[0x%04X %s:%d]" straight after "realpath", keeping QARNC_ERR_ARGS as the values. I'll add a comment saying the missing blank is deliberate, so nobody folds it back into the macro. Changing the macro itself would shift every other message that uses it, so I'm not doing that.

The test needs both refusal paths in one run, because the syslog order then tells me which line belongs to which case. A list naming "nothing" in a directory that holds no such file makes realpath fail. An entry "../outside.bin" resolves to a real file above the listed directory, so it takes the "Realpath is not compatible with input path" branch. Both calls should return VelmErrChecksumMismatch. Exactly two syslog lines should appear, and each must fully match a regex. The regex allows any line number but requires the file-name prefix, four uppercase hex digits after "0x", no blank before "[", and the trailing "file:line]". A full match, not a search, is what catches stray spacing.